The weak receiver keeps a member flag that records whether the last lock's replay stopped at the point where a signal ended. Only one caller reads it, straight after that lock. The squelch-clearing code is also copied in three places. This is a refactor: behaviour should stay the same, with less hidden state and no duplicated reset.

Today `lock()` writes `floored_` as a side effect. The flag is true when a replay went back no more than `kReplaySymbols` symbols and stopped between the ring's start and `replay_floor_`. The only reader is `decide()`, which checks `floored_` just after calling `lock(here, true, signal, true)`, past two comment lines, and raises `lock_fit_` to `kSymbolsToLockBy`. A member makes the value outlive the call, and anyone can read it stale. I'll compute it as a local and return it from `lock()`, on both the early `!replay` exit and the normal end. Then `decide()` tests the return value directly. The header comment moves onto the declaration, and the `floored_` member goes away.

While I'm here, the four-line squelch reset appears in `reset()`, `retune()` and at the end of a replaying `lock()`. It clears `confidence_`, `open_`, `held_count_` and `muted_`. I'll fold it into `restart_squelch()`. A test should check that a relock just after a signal ends still raises `lock_fit_`, and that decoded output is unchanged.